When an editor saves a file by truncating it and writing the new contents a moment later, or by deleting and re-creating it, the document pane reacts to the brief in-between state. It shows an empty page or "File not found", then jumps back once the save lands, and the reader loses their scroll position. A momentarily empty or missing file should be treated as a save in progress. The pane should keep showing the last rendered document through the gap, and only show the empty or missing state if the file stays that way for a short grace period.

Today a file event for the open document leads to a re-read and render right away. A file that was just truncated renders as an empty paragraph, and a file that was just removed renders as a not-found notice and counts as a render failure. The existing failure test shows this. It removes the file, runs the file events, and right away expects hadRenderFailure() while the last successful text is kept. Editors that save in two steps therefore make the page flash and drop its place, even though the real content arrives a moment later.

The fix is to hold an empty or missing read as tentative. The pane keeps the current rendered HTML and text, and it only shows the empty or missing state once that state has lasted for a grace period. I will expose that period as DocumentPaneModel::saveGrace so tests can advance the scheduler by exactly that much. The pane should not look busy (isRendering) while it waits, even though the question is still open. Simply lengthening the watcher's debounce would slow every save and still break whenever the gap outlasts the debounce. Keeping the decision in the pane model, driven by the scheduler, keeps it deterministic under the fake clock.

A few edge cases matter. If a real save arrives inside the grace window, it has to render normally and cancel the pending check, so that advancing past the grace period later neither shows a stale empty page nor leaves the pane stuck rendering. A second interruption after a completed save must start a fresh grace period rather than reuse an old one. Truncation and removal should follow the same path, though they end in different states. Once the grace period expires, a lasting truncation shows an empty paragraph and a lasting removal shows "File not found" and counts as a failure. The existing failure test therefore has to advance by saveGrace and finish the render before asserting.

The new test runs both cases in a loop. It interrupts the file and pumps events until a render generation completes. It then checks that the original HTML is still shown, writes the new content, and checks that it renders. After advancing by saveGrace it checks the pane is no longer rendering. It then interrupts again, advances past the grace period, and checks that the lasting state appears.